When a serial printer goes silent during a diagnostics procedure, the diagnostics window takes far too long to give up. It checks the link with DLE EOT 2 three times and may need up to 16 seconds before it shows the lost-link message and closes. The MICR and Flip procedures should also give up the same way as the other serial procedures.

A single lost answer should still not count as a lost link. The link check should be retried once, briefly. If the pending poll's answer was already lost, there should be no retry. The window should end within about 7 seconds.

Today every serial procedure that checks the link asks DLE EOT 2 three times in all before it gives up. The test tolerates up to 16000 ms between the click and the end of the window. That covers Receipt, PrintForm, ColorPrint, TwoSide and Drawer, each run once with the line quiet, and all but Drawer run once more after a 1200 ms silence with a poll left unanswered. MICR and Flip are not in that list, so nothing pins down how they end on a silent serial line. I probably need to check that they go through the same give-up path and don't block on their own waits.

The slowness comes from the retry policy, not the timeouts themselves. Three full checks add up. The case with a poll already owed is worse: the click first waits for that poll to be given up, then asks three more times. I don't want to shorten every timeout, because a single late or lost answer on a serial line is normal and must not drop the link. Instead the check is asked once, and on no answer asked once more with a brief wait. When the outstanding poll has already gone unanswered, that lost answer counts as the first miss, so only one DLE EOT 2 goes out. This keeps one tolerated loss in both paths while bounding the total time.

The test grows to seven procedures and fourteen runs, adding MICR and Flip. It expects the window to end within 7500 ms, which leaves some slack over the roughly 7 s target. It expects two DLE EOT 2 when the line was quiet and one when a poll was already owed. The existing checks still have to hold: exactly the lost-link message, bLinkLost set, and bAutoReconnect cleared.